Every request the server link sends still pays for a fresh heap allocation of its frame, and the value-checksum check of a day's data is held up by one long chain of dependent additions. Both sit on the path of every request and every day that is checked. I want requests to reuse frame storage instead of allocating each time, without a large upload leaving a big buffer behind for the small requests after it. I also want the checksum check to run faster while accepting and rejecting exactly the same checksums it does now, with the same fallback to the one-by-one sum.

Today the SSE2 path of valueChecksumMatches keeps four running sums, two to a register in s01 and s23, and one Σ|x| accumulator, abs. Each pass of the loop adds into the same two registers, so every add waits for the one before it in the previous pass. The loop is limited by add latency, not by throughput. The scalar loop after it does the same four sums, and the tolerance check then compares the grouped total against the received checksum, with 4·n·u·Σ|x| plus a hair as the margin.

I will widen the SSE2 loop to eight sums in four registers, s01, s23, s45 and s67, and give Σ|x| two accumulators, abs0 and abs1. That makes four independent chains, and the loop steps by eight values. After the loop I fold s45 into s01 and s67 into s23, and add abs0 and abs1 into absAll. That way s0 to s3 and a come out just as the scalar code expects, and the rest of the function stays as it is. The lanes are no longer the very same additions as the scalar loop, and the old comment argued from exactly that. So the comment has to change: the bound 2·n·u·Σ|x| holds for any grouping into running sums, and that is what the margin rests on. The edge cases are counts that are not a multiple of eight. After the SSE2 loop stops, the four-wide scalar loop and whatever follows it pick up from i, so a remainder of four to seven still goes through the scalar loop. Non-finite values still fall to the one-by-one sum, because the close-to-tolerance fallback does not change.

For the frames, encodeRequestFrame currently builds a new vector through frameWithHeaderRoom each time. I will add an overload that writes into a caller's vector. It resizes the vector to kFrameHeaderSize plus the payload size and copies the payload in behind the header. The memcpy is guarded for an empty payload, since its data pointer may be null. Then it encodes the header fields as now. Resizing a reused vector leaves old bytes in the header area. That is only correct if encodeHeaderFields writes every header byte, padding included, and I need to confirm that before relying on it. The returning form simply calls the new one, so encodeFrame-equivalence callers keep working.

In ServerLink::run the local frame becomes a member, requestFrame_, which is passed to prepareRequest and transact. One buffer for every request means no allocation once it has grown. The catch is an upload near kMaxRequestPayload. I don't want that much room kept for the requests after it, so the Unbusy guard drops the buffer when its capacity exceeds a kept-room limit of 64 KB. I still need to check that transact does not keep a reference to the frame past its return, for example an asynchronous write still draining it. A later request must never overwrite bytes still going out.

Alongside this, Request gains a toBuffers flag set from fromBuffers, so only the buffer form's reply fills the day buffers. The two 4 KB DayRecord members move to the end of the class, so the state each request touches stays close together. fail gets marked cold.

A test should send the largest allowed upload while the peer is not reading yet, then open the gate and check that the payload arrives byte for byte and the watchdog never fires. That pins down that the reused buffer stays intact through partial writes. Existing tests on request fields and payloads cover that a smaller request after a larger one frames correctly. The checksum tests should include counts around multiples of eight and values near the tolerance edge.